Parsing large XML files is slower than it should be. Each piece of character data is converted into a temporary string before it is added to its element's text. The text each element ends up with must stay exactly as it is now; only the per-piece cost should drop.

Today OnCharacterData trims the piece and runs Utf8ToAnsi into a local string. It returns early if the conversion fails. Otherwise it either moves that string in with SetText, or appends a space and then the piece with AppendText. The temporary string costs an allocation for every non-blank piece too long for the string's small-string buffer. AppendText cannot help, because it needs the converted bytes to already exist. So I am giving OKRXMLElement a MutableText reference that lets the conversion write straight onto the end of m_strText.

Empty trimmed pieces now return before anything is touched. A test should pin that a blank piece between two runs adds no extra space, and that separate runs are still joined by exactly one space. The replacement routine's name suggests it repairs bad input instead of failing. That differs from the old early return, so I still need to check how it handles invalid bytes. The element free list is also moving into a shared header, so the comment on operator new must point there.